A JPEG whose scan data ends with 0 padding bits followed by zero bytes, then the end-of-image marker, is reported as damaged. This happens even when the last block ends in a byte that is not zero. In that case no block can have come from the zeros, so the file decodes exactly as the intact one does. It should be accepted like other complete endings, and only truly ambiguous endings should be flagged.

Right now HowStretchEnds returns kZeros whenever the padding bits are 0 (or there are none) and zero bytes follow. The reason is that zeros decoding in step into blocks that were never written cannot be told apart from an end that was lost and filled with zeros. That argument only holds if the byte the last block ends in is also zero. If that byte is nonzero, the zeros start after the last block and contributed nothing. So I check that byte in the Huffman bit register. Its position is `left - partial`. If its bits are still in the buffer and it is nonzero, the stretch ends in kPadding.

One edge case is a byte that has already been shifted out of the register. I treat it as zero, which falls back to the current cautious verdict. Scanning the source bytes again would be messier, since the library may already have consumed them. I also need to reword the kZeros comment and the HowStretchEnds comment. In the test, the "0-padded, then zero bytes" case moves to kAccepted, and its header comment no longer counts that ending as damage. That holds only if the generated zeroPadded data's last block ends in a nonzero byte, which I should confirm.